In right-to-left languages such as Arabic, the iCal sync log lines show the added/removed counts with their signs in the wrong place, so "+3 −1" reads garbled. The counts should keep their signs in front of them in any text direction, so users can read each run correctly.

Right now runText in the iCal logic builds the non-error line by plain concatenation: the relative time, " · +", the added count, " \u2212", and the removed count. When that string lands in a right-to-left paragraph, the bidi algorithm resolves the weak plus and minus signs against the surrounding direction. The signs can then end up after the digits, or the two counts can swap order. The fix is to wrap only the "+N −M" fragment in a left-to-right isolate, using ltrIsolate from l10n/text_format.h. I'm choosing that over marking the whole line LTR because the translated "ago" text and the conflicts phrase should keep their own direction. Error lines carry no counts, so I leave them alone.

In practice the isolate means the fragment is wrapped in U+2066 and U+2069. That changes the English expectations too. The unit test for runText has to run per language, with an Arabic row that checks the isolated counts after the translated ic_hour_ago text. The widget test for the feed log's run rows also needs its expected strings updated to include the isolate characters.